Scratch file names like "wrd_2.txt", "tag_4.txt" and "in_l_01.txt" are spelled out as string literals across the pipeline, the external sort, the cleanup list and the tests. So are the field positions they are read by. A typo or rename in one place silently breaks another. Each name should be defined once and shared, and tests should use the same source.

Today this test helper writes words through a RecordWriter opened on the literal "wrd_2.txt" and reads the same literal back. The production step that produces words does the same. The cleanup code keeps its own copy of all twenty-one fixed names in kFixedNames, plus the stamped-file shape, the "w_" staged-page prefix and the "sort_run_" run names. Nothing ties these spellings together. If the words file were renamed in production, this test would probably go on reading a stale or missing file. Cleanup would also stop deleting it.

I'm gathering every scratch name into one shared header, along with the record field positions. The pipeline, external_sort, the cleanup matcher and the tests then all refer to those names. In this file that only means pointing the writer and read_file at kWordsFile and including the header. I'm keeping these as constants rather than a lookup function so kFixedNames can stay a constexpr array. The test itself should still pin down that the words produced from the pages come out unchanged.